In ProcessUploads, a long per-upload lambda is written inline as the last argument of RunTransferTurns. That makes the call hard to read and hard to line up with the other transfer loops. The loop should read plainly while behaving exactly as it does now.

ProcessUploads passes a multi-line lambda straight into RunTransferTurns<SMyUploadData> along with mTransfers.mUploadList and true. The lambda takes SMyUploadData&, an unused SMyClient* and now. It reads buffers up to kMaxBuffersPerPass while rcvdSize is below totalSize, may call WakeTransferPass, and returns SMyTransferVerdict::Keep(). Because the body sits inside the call's parentheses, the final "});" is far from the call it closes, and it is hard to tell which arguments the loop gets. The download and folder-upload loops are being reshaped the same way, so all three should share one layout.

I bind the lambda to a const local named serve, keeping the same [this] capture, and then make a one-line RunTransferTurns call with the same list, the same true flag and serve. Nothing in the body changes. That includes the try block, the buffer cap and the Keep verdict, so behaviour should stay identical. The only thing to check is that RunTransferTurns accepts a const lvalue callable and not only a temporary. That probably needs a look at its parameter type. Existing upload tests covering partial reads and completion should pass unchanged.